The oscilloscope logger and the log replay pages cannot be opened from the workstation's main window. They have no entries in the page table, no menu items and no shortcuts. The window's page switch needs to open both, and the views built for them need a few things they cannot get today. A click on the overview should centre the window on that point. The user should be asked to save an unsaved recording before it is replaced. The views also need the message table that decodes the records.

Today FrmLogger has the plot, the scroll bar and the file handling, but the main window's page switch has no code to open it or FrmReplay with. I put two page codes, 80 and 81, in a small namespace next to the logger, chosen to avoid every ECU page code. The workstation table can then list both pages with their markers and shortcuts. Giving them their own namespace keeps them apart from the ECU's shared codes, which I don't want to depend on. I still need to check that no ECU page already uses 80 or 81.

The view needs three more things from FrmLogger. The first is JumpTo for overview clicks. It does nothing outside the idle state or when there are no samples. Otherwise it centres the window, clamps it to the recording and snaps the start down to a whole second, never before the first sample. The second is AskSaveFirst, which asks only in state 2 (kStopped). The third is a Table() accessor for decoding records. The tests should pin down the clamping at both ends, the whole-second rounding, that JumpTo is ignored outside idle, and that AskSaveFirst returns false without asking in any other state.